The music clock header is not laid out the way the rest of the code base now is. The `WaitUntil` declarations wrap their parameters early, breaking after `signal` although the line has room for `deadline` too. The `TManualMusicClock` constructor closes its empty body on the same line as its member initializers. The project is settling on one mechanical formatting style, with a wider line limit and braces on their own line. This header should match it, so that automatic formatting leaves it untouched and later diffs show only real edits.

Today the three `WaitUntil` declarations, the pure virtual one in `TMusicClock` and the overrides in `TSystemMusicClock` and `TManualMusicClock`, break after the `std::condition_variable& signal` parameter. They carry `int64_t deadline` onto the second line along with the `woken` callback. The `TManualMusicClock` constructor keeps its `{}` on the initializer line. Other files in the project are being reflowed the same way. Function bodies get their opening brace on a new line. Parameter lists that were wrapped short are filled up to a longer limit. Trailing comment columns are realigned. All of this points to a shared formatter configuration rather than hand edits.

I am reflowing only. `deadline` moves up to the first line of each `WaitUntil` declaration, and `woken` stays on the continuation line, aligned under the opening parenthesis. The constructor's empty body goes onto its own line after the member initializer list. I could also change the one-line inline members such as `NowMicros`, `Set` and `Advance`. But the other reformatted headers keep short inline bodies on one line, and only a body that wraps gets its brace moved, so I leave these alone.

No behaviour changes. Signatures, `const`, `override`, default arguments and the comments about `kRecheckMicros` and `Notify` stay exactly as they are. No test is needed beyond the existing build and clock tests still passing. What matters is that running the formatter over the header afterwards produces no further change.